Two formation-phase problems need fixing, with tests. First, a fish caught by a net just before a phase ends can have a death animation that outlasts the phase. It must pay its catch exactly once, and it must be back in its pool once the phase is over.

Second, a track library can ask for more fish than the game can handle: endless passes with no interval, more than 64 tracks in a wave, or more than 64 waves. Each of these should be capped rather than flooding the field. Each should leave one log line, and the field should never hold more than 256 fish.

When a formation phase ends, the manager clears whatever fish are still on the field. A fish already captured by a net is in the middle of its death animation. If that animation runs longer than the phase, the end-of-phase clearing and the capture's payout may conflict. The fish could leave without paying, or it could pay and then pay again when its animation finishes later. I want the contract to be explicit. The phase ends, the field is empty, the SmallFishActor pool has no used objects, and `session.catchCoins` holds the fish's score exactly once. Another 30 frames of play must not add a second payment.

To pin this down, I write a sprite whose second animation is a single non-looping frame of 10000. That makes the death plainly longer than the phase. I also create a FishNetActor pool and spawn a net at the fish's position. I call `capture` and then deactivate the net right away, so the payout cannot depend on the net still being alive. Before capturing, I assert that the fish's score is positive, so the check on `catchCoins` actually means something.

The second concern is libraries that ask for too much. A group wave with a zero interval and a billion passes would spawn the whole wave on every frame, forever. A wave with 65 tracks, or a library with 65 waves, is beyond what I want to play at all. I prefer refusing or capping at load and spawn time, with one line each, over trusting the data. I also prefer that over a single global guard, because the log line should name the real cause: "passes", "more than 64 tracks" or "more than 64 waves". The oversized track and wave cases should play nothing, so the expected fish count is 0. The endless-passes case is capped but still plays. It fills the field to its most, 256 fish, and then stops taking more.

Logging needs care. The field running full must produce exactly one line, not one per frame or per refused spawn. So the endless case expects two lines in total, the cap's line and the full field's line. The other cases expect one. The FishGroup test exercises the same field limit from `spawnPath`. A 200-member path spawned three times asks for 600 fish and must hold at 256 with one line. After ten fish leave, spawning again must refill the field to 256. That implies the full-field line can come back once the field has room again, but it must never repeat while the field stays full. The stage-track loader gets a matching 64-member cap on paths, plus range checks on offset, radius and speed.

The cases share a fixture, and that brings some practical problems. The endless case leaves its factory running, so each case needs a fresh `FishFactoryManager`. The old one is released, and the new one gets the scene and the formation phase turned back on. The plist cache has to be purged so the rewritten `track101.tracklib` is actually reread. The field is cleared and the phase switched off between cases. Each case gets its own `ReportLog`, so lines from one case don't leak into the next.

The tests should pin down the fish counts, the specific log text, and the exact number of lines. For the catch, they should check one payment and an empty pool, both when the phase ends and after further play.